Writing a file whole is implemented several times over. The subtitle code and the Whisper SRT export each have their own temp-file-and-rename helper, and the JSON helpers have a third. They differ in errors and in flushing. I want a single shared routine so that every caller, including this benchmark, gets the same all-or-nothing replacement.

This benchmark seeds its runtime folder. It writes Recordings/src.srt through WriteFileReplacing from memento/SubtitleFiles.h. That helper writes a ".part" file beside the target and renames it over the target. On failure it throws std::runtime_error. The Whisper export has its own copy of the same logic, and it throws EWhisperError. Separately, the JSON header declares WriteFileAtomically. According to its comment, that one flushes the temporary file to disk before the rename, and it raises EFCreateError. I am moving that declaration, together with EFCreateError, into platform/FileWrite.h. That header is the one place every caller should include.

SubtitleFiles is also moving under memento/job, and its WriteFileReplacing goes away. That means this bench must include the new path and call WriteFileAtomically directly. The Whisper wrapper keeps its own name but delegates, turning EFCreateError into EWhisperError. The JSON header re-includes FileWrite.h so its existing users still compile. The subtitle test for replacing writes is dropped from its current place. Tests for the shared routine should probably cover the same ground: a second write replaces the first, a missing folder throws, and a folder in the way of the target throws and leaves no partial file. Those tests probably belong next to the shared routine; where they end up still needs a look.